When the UI event loop shuts down, asynchronous waits still pending on it must be dropped together with the loop. This includes hand-overs blocked on full queues and the HTTP server's sockets and timers. No such wait may resume or post onto a loop that has already gone. Nothing may fail or log errors at exit, and values already sent must still arrive in order.

Today serve_ui binds a UiHttpServer on loop->io() itself, keeps the returned server in a local, and then hands it to the loop with set_server. That splits ownership. The local server, with its sockets and timers, lives in serve_ui's scope beside the loop. Its teardown order relative to the io_context is therefore only implied by declaration order and shared ownership. I want the loop to be the only holder, so it can tear the server down before its io_context. To do that I call loop->serve(endpoint, service) and propagate failure with Q2_TRY_VOID. The http_server.h include then goes away, and the comment states the ordering. EventLoop has to gain serve(), and the class probably needs a look to make sure it destroys the server before the io_context.

The same concern motivates the wider work. WakeSignal's own registry, which marked states dead at shutdown, gives way to a shared LoopCompletion that parks a handler on its loop. Tests should pin down three things. Pending channel sends and receives release their handlers and coroutines when the io_context goes. A blocked send's value still enters the queue in turn. EventLoop::finish with hand-overs still waiting on full queues logs no errors, and the frame messages arrive in order.